The background map's geography can only be reached through the rendered picture. The coastline, the relief and the towns are private details of the renderer, and the towns have no names. Other parts of the simulator, such as map layers or labels drawn over the radar, cannot ask where the sea starts, how high the land is at a point, or where each town sits and what it is called. To do that today they would have to copy the numbers, and the copies would drift. I want these facts exposed as one source of truth, with named towns and the radar's own town first.

Right now CoastX and Relief sit in the anonymous namespace of the background renderer, and the town list is a local array inside RenderBackground. Each Town there is a struct holding only double x and y. The renderer uses the first town, at 256,256, as the hub and draws a road from it to each of the other six. It then paints a five-by-five square of kTown around every town, casting the coordinates to int. None of this is visible outside the file. Anything else that wants to draw coast, terrain or town markers over the radar would have to duplicate the formulas and coordinates.

I plan to move CoastX and Relief out of the anonymous namespace into sim so they can be declared in the header. The coast comment can stay with the function. Relief's range note, [0, 1] and higher to the west, becomes the header's description. The formulas themselves stay exactly as they are, so the rendered background does not change.

For the towns, I will declare a Town struct in the header with int x and y and a std::string_view name. The list becomes a file-scope constexpr std::array, and a Towns() function returns it as std::span<const Town>. I prefer the span over exposing the array type, because callers only need to iterate and the array's size stays an internal detail. The header comment should say that the radar's own town comes first, since the road drawing already depends on index 0 being the hub. Names are string_view literals, so the array stays constexpr with no allocation: HOLM at the centre, then ASHBY, CORRIN, DELLOW, ELMSTEAD, FARRO, GLENNA. The header needs <span> and <string_view>.

Switching the coordinates to int is harmless, because every current value is a whole number. The Paint loop no longer needs static_cast and can add dx and dy directly. DrawLine takes the coordinates as before. Its parameter types probably accept doubles, so the ints convert implicitly, but I should check that to be sure. The kTowns declaration has to sit above RenderBackground, and it uses the Town type from the header, which the file already includes.

A test should pin down that Towns() has seven entries with HOLM first at 256,256. Every town should lie on land, meaning x is below CoastX(y), and every name should be non-empty. Relief should stay within [0, 1] across the whole map. The background picture itself should come out the same as before, with town squares and roads still in their old places.